In the exported web book, the full-screen button shows a Unicode symbol that many browsers and fonts do not have. On those it appears blank or as a missing-glyph box, so readers cannot tell what the button does. It should show a clear frame icon on any system, in the same colour and size as the other navigation buttons.

Today `PX_Web_Html` fills the `cela` button with the entity `&#9974;`, and the arrow buttons beside it use `&#9664;`/`&#9654;`. The arrows are common glyphs, but this one probably comes from a block that ordinary fonts lack, so how it looks depends on the reader's machine. Swapping in another character would leave the same font dependence. An image or SVG file would add another file to the exported folder. So I will draw the icon with CSS instead. An empty inline-block span of class `ram` gets a border in `currentColor` and a small rounded corner. Its width and height are in em, so it follows the button's colour and its 1.4em font size.

The button keeps its `aria-label`. The span holds no text, and that label stays the button's accessible name, which is fine since the label is already there. Any test that looks for the old entity in the generated HTML probably needs updating. A test should check that the `cela` button contains the `ram` span and that the style sheet defines `.ram`.